When a repair replaces a missing page with a chosen row's file, the target's folders are created and the file is written anywhere the path leads. A link inside the site can redirect that write somewhere outside the site. Writes must stay inside the confining folder once links are followed.

Right now ReplaceWithRow reads the chosen file with ReadWholeFile. It then calls MakePath on FolderOf(*target) and writes text plus "\r\n" with WriteFile. Neither call checks where the path really leads. So a link somewhere in the target's folders can carry both the folder creation and the write outside the site. AutoRepair has the same pattern, and I am moving it to the new helpers as well.

I am using MakeFolderInside and WriteInsideFolder against confine_folder_. I am not adding a separate path check before the old calls, because that check and the write could then see different paths. The helpers judge the real location with links followed, and the write never passes through a link. Only the write is chained after the folder creation, so err carries the first failure and an unreadable chosen file still writes a lone line end. Any failure ends in ReportFailure. A test should check three things: a linked target folder pointing outside is refused and reported, a normal target inside is written, and missing folders inside are created.